When a grid is grouped, calls that insert or remove columns leave the group's bookkeeping behind. UnGroup then puts the grouped column back in the wrong place. The sort column and the sort indexes keep pointing at the old column numbers. RemoveDuplicates also counts group header and summary rows as data, so it can delete them. A grouped grid should survive arbitrary column, sort and edit calls before UnGroup, with every data row getting back its own cells. No header or summary row should come back as data.

Right now InsertCols and RemoveCols only let the cell objects follow the change, through ColumnsInsertedForObjects and ColumnsRemovedForObjects. Then they tell the undo history. Nothing updates FGroupColumn, FSortSettings->Column(), or the entries in FSortIndexes. Once a grid is grouped, the grouped column has been removed, and FGroupColumn records where UnGroup should insert it again. If the caller adds a column to the left, that position is now one too far left, and UnGroup puts the column back in front of the wrong neighbour. The sort column and the index entries have the same problem: after a shift they name a different column, or a column that no longer exists.

I'll add a small follow-up step to each of InsertCols and RemoveCols, run right after the objects move. On insert, any column at or past colIndex moves right by cCount. On remove, columns before colIndex stay where they are, columns inside the removed range map to -1, and columns after it move left by cCount. For the sort setting, -1 just means there is no sort column any more. For the index list, an entry whose column is gone is deleted. Each index entry keeps its column in the low 16 bits, so I rewrite only that half and leave the high half alone. I walk the list backwards so that deleting an entry doesn't skip the next one. Both the list walk and the setting use one mapping function, so insert and remove share the same code with different lambdas.

FGroupColumn needs its own rule, because it isn't a live column. It marks the place where the column will go back in. On insert, it moves only when the new columns land strictly before it: a column inserted exactly at FGroupColumn goes behind the slot, so the grouped column stays ahead of it and the count still applies. On remove, the slot moves left by however many removed columns lay before it. It must never drop below 1, because column 0 is the node column. Grouping itself calls RemoveCols while it works, and UnGroup calls InsertCols, so the group rule is skipped while FIsGrouping is set; otherwise grouping would shift its own marker. The sort column and indexes still follow those calls, which is correct because real columns really do move.

RemoveDuplicates walks every row between the fixed rows and the footers. In a grouped grid, header rows and summary rows carry group text or calculations. They can collide with data values and get removed, or they can occupy a key that a real data row then loses. When FGroupColumn > 0, I skip rows that are IsNode or IsSummary. They never enter the seen set, so they can neither be removed nor shadow a data row.

Other parts need to change along with this. Group now stores the group value on the node graphic, because a header's text column may be moved or overwritten while grouped. The undo history sets the column aside and gets it back. QSort sorts within groups when grouped, and the group sort stops at the next node or summary row. I also need <functional> for the std::function parameter.

A test should group the grid, then run seeded random column insertions and removals, sorts, filters, hides and duplicate removal, and then UnGroup. It should check that each data row, identified by a key column and with each cell matched to its column caption, comes back intact as a multiset. It should also check that no header or summary row shows up as data. In particular it should cover removals that straddle the group slot and removals that include the sort column.